When a pickup block arrives, its record keeps only the length and the checks. It does not say whether the unit was synchronised. The block state the capture was armed with should travel with the arrived block, so consumers can tell synchronised samples from unsynchronised ones.

Today arming the bulk capture passes a state byte along with the length, xor and sum checks. The arrived record exposes active, length and the two checks, but it drops the state. Downstream code that shows or stores the pickup block therefore cannot tell whether the samples were taken while the unit was synchronised (1) or not (2). The simulator is also gaining an option to send pickup blocks unsynchronised, so both values will really occur. I'm adding a state field to BulkArrived and filling it from the armed state when the block completes. A lookup of the current arming at consume time would be wrong, because the capture may already be re-armed with a different state by then.

The test arms with 2, then 1, then 2 again, feeding a valid 48-byte block each time. It checks that the arrived record carries exactly the armed state, then clears active so the next block is not dropped as unconsumed. Alternating the values pins down that nothing from the previous block is carried over.